IconDocument exposes its layer stack, selected index, page size and background colour as bare public fields, and any caller can write them directly. That makes it easy to leave the document inconsistent, for example a selection pointing past the stack, with no single place responsible for keeping those pieces in step. The layer data and selection should live behind one owner that callers go through. The apply-op tests must still prove the same things: settings and sliders reach the document, refused ops leave it untouched, a full stack is reported, and colours persist between ops.

Today the apply-op tests read and write the document's state directly. They check `doc.SelectedLayer`, `doc.Layers[0].Opacity`, `doc.PageWidth`, `doc.PageHeight` and `doc.BackgroundColor` after running ops like the colour settings and "ios". The refusal cases set up their preconditions by assigning `SelectedLayer = 0` or `-1`. `FullStackIsReportedAsSuch` grows `doc.Layers` to `kMaxLayers` by resizing the vector. Every one of those accesses depends on the fields being public members of IconDocument.

I am moving the layer stack, selection, page dimensions and background into a model object the document holds, reached as `doc.Model`. The other test files are being moved the same way. The open/import and new-document tests switch to `Model.Layers()`, `Model.SelectedIndex()` and `Model.Select()`. Crop state moves under `doc.Edit.Crop()`, the undo position becomes a call, `UndoPosition()`, and window state is computed rather than stored. This file only touches the model part, so its job is a faithful translation. Each assertion has to keep checking the same value it checked before, not be weakened or dropped while the names change.

I do this rather than keeping the fields public on IconDocument with a few helpers beside them. Helpers next to public fields don't stop direct writes, so the point of the refactor would be lost. Reads become `SelectedIndex()`, `PageWidth()`, `PageHeight()` and `Background()`. Setting up a selection goes through `Select(n)`, so the refusal fixtures say what they mean. `bottom` selects index 0, and `unselected` selects -1 to mean no layer is selected. That depends on `Select` accepting -1 as "none" rather than clamping or rejecting it. The new-document test already expects `SelectedIndex()` to report -1 after undoing back to an empty stack, which is consistent with that. Whether `Select(-1)` itself is accepted is something I still need to confirm in the model.

One edge case is the full-stack test. It needs more layers than the ops would ever create on their own, and it gets them by resizing the vector in place. I keep that working by having `Layers()` hand back a mutable reference, so `doc.Model.Layers().resize(IconDocument::kMaxLayers, doc.Model.Layers()[1])` still fills the stack. The other test files also write through it, for example `Layers().back().SetImage(...)`. That is a deliberate hole in the encapsulation, confined to layer contents. The fill value is a reference to layer 1 of the same vector, passed into the resize. That matches what the test did before, but I should check that copying from an element of the same vector during resize is still fine with the returned reference.

Some accesses stay the same. `doc.Selected()->Visible` and `ClipAbove` are used for the hide and tile fixtures. `doc.LayerCount()`, `doc.ClearHistory()` and the `Steps(doc)` helper are also unchanged. So IconDocument keeps those conveniences and forwards them to the model. The `ApplyOpColors()` reset at the end of the persistence test is untouched, since swatch colours are not part of this move.

The tests should keep pinning down the same contract. After the settings ops, layer 0 is selected, has opacity 0.4 and a 50×25 image, the page is 20×30 and the background is 0x80112233. "ios" paints the chosen swatch at (10, 15). Every refused op reports its exact message, leaves the step count and the two layers alone, and keeps the page width at 64. A full stack refuses "new-layer" with "the document holds the most layers it can".